When a startup macro is configured, its result should appear in a message box over the main window. Today the macro is started from the first paint of the view, so any message box it opens starts inside the drawing callback. The window should paint normally and show that box.

Right now NorekView::OnPaint creates a wxPaintDC and a Canvas, fills the view with paleblue, and on the first paint calls RunStartupMacro(settings) directly. The paint DC is still alive at that moment. Any message box the macro shows runs its own modal event loop, and that loop then starts from inside the platform's drawing callback. That is unsafe, and it probably explains why the outcome box doesn't show properly. I'm putting the painting in its own scope so the DC is released at the end of it, then deferring the macro with CallAfter. It then runs from the normal event loop after the paint handler returns. Just moving the call out of the DC scope is not enough, because we would still be inside OnPaint. The firstPaint_ flag is still cleared straight away, so the macro is queued only once.

The test should start the program with settings that name a macro file and keep capturing the main window. It passes when the left edge stays paleblue and the centre does not, which means a box is sitting over the painted view. The window-title match also includes the trailing colon so it matches the window name field; the quotes alone already keep the main window's title from matching a differently titled message box.